A connected block socket asks the system for its peer's address every time PeerIP or PeerPort is called, even though a connection's peer never changes. Once the peer has gone, later calls report nothing, so the answer depends on timing. Error handling is also heavier than it should be. Each failed system call formats the full errno message at once, including the context. A non-blocking accept loop meets EAGAIN on nearly every turn, so it pays for text nobody reads. Peer lookups should be cheap and stable, and error text should cost nothing until someone asks for it.

Today the adopting constructor builds FContext from PeerIP() and PeerPort(). Each of those does its own getpeername and address conversion, so the constructor calls it twice. Every later call repeats it. SetErrno maps ECONNRESET and EPIPE to kSocketConnReset and then calls SetError. SetError concatenates FContext, the call name and ErrnoText(Code) into FLastErrorDesc. The string work therefore happens on every failure, and in an accept loop that polls, the usual "failure" is EAGAIN. The header comment on SetError also states the wrong order for the text. The code builds FContext first, then What, then Reason, and I want the comment to say that.

For the peer, I can look once when a descriptor is adopted at construction and keep the result in FPeerIP, FPeerPort and FPeerKnown. The constructor then uses those to build FContext. When getpeername fails, for example because the peer left before we looked, I still mark the peer known with an empty IP and port 0. Later looks would also find nothing, so there is no point retrying. A handle below zero leaves FPeerKnown false, and PeerIP and PeerPort already return empty and 0 for it. If ReadPeer throws inside the constructor's try block, FPeerKnown may stay false, and the accessors fall back to asking the system, which is fine. Adopt is used for a socket that has only been bound. It must clear FPeerKnown so that a bound or listening socket keeps asking live, and I extend the header comment to say an adopted descriptor is asked once.

For errors, I considered a cheaper ErrnoText, but the main cost is the concatenation itself. Deferring it is simpler. SetErrno will set FLastError at once, with the same reset mapping, and record the call name and raw errno in FPendingWhat and FPendingErrno. LastErrorDesc, which moves out of line, builds the text on first request and clears the pending marker. That requires FLastErrorDesc and FPendingWhat to be mutable. Storing the What pointer is fine because callers pass string literals. Every other place that writes the error has to drop a pending entry, or a stale errno could overwrite newer text: SetError, ClearError, and the RecvLine branch that copies the reader's error.

One subtlety is that the deferred text reads FContext when it is asked for, not when the error happened. If something changes FContext in between, for instance a Bind that records the bound address, the message would carry the newer context. I still need to check whether that can happen between a failure and the read. Also, LastErrorDesc now writes state from a const method. That matches the owner-only use of the error fields, but any caller on another thread still needs a look.

A test should pin down several things:
- After a failing call, LastError is the same as before, with ECONNRESET and EPIPE still mapped to kSocketConnReset.
- LastErrorDesc then yields the same "context: call: reason" text as before.
- A SetError or ClearError after SetErrno leaves no trace of the deferred errno.
- A reader error from RecvLine wins over an earlier pending one.
- An accepted socket keeps reporting its peer after the peer has closed.
- A listening socket still reports an empty peer.